The command-line generator can only use the three built-in fingerprint styles picked with --style 1 to 3. The window lets users bring in their own animation as a style, but the CLI has no way to do the same. Users want to make QR GIFs from their own animation without the window. That animation may be a GIF, APNG or animated WebP, a folder of still pictures, or a style they already keep by name. They should be able to place the code's square themselves or take a sensible suggested one. The output GIF should keep each frame's own timing unless an interval is given.

Today RunGenerate selects the drop-down entry straight from options.style, which ParseStyle limits to 1, 2 or 3. The text-code path reaches the QR rectangle through StyleRect(style), so it also assumes a built-in style number. Nothing on the command line can point at a user's own animation, even though the window already supports that through its style library. Parse also rejects a run with no --style.

I want a --style-file option that takes the place of --style. It accepts an existing file or folder, or else the name of a kept style. An optional --square X,Y,SIDE goes with it. I add a second spelling rather than overloading --style, because a value of "1" could equally be a file or folder name. The two options are mutually exclusive, and the error message needs to say which conflict happened. Both branches share have_style, so when have_style is already set, checking whether style_file is empty tells "given twice" apart from "cannot be used together". --square without --style-file is a usage error. ParseSquare requires exactly three comma-separated whole numbers, with X and Y at least 0 and SIDE at least 1.

Resolving the option happens in a new OwnStyleEntry, which runs before the entry is selected. If the path exists, I make the scratch folder, read the animation with ReadUserAnimation into an AnimationImport rooted there, and report it if it was scaled. The square is either the one given or the import's SuggestSquare. I then call Keep on that square and add the result to the state's StyleLibrary with AddOwn. This way the imported style lives only for the run and nothing is written into the user's kept styles. If the path does not exist, I load the kept styles from OwnStylesFolder and match either the style's name or its folder id. A single match is used. No match, or more than one, is a usage error, and the ambiguous case tells the user to pass the folder name that veldrin-cli styles prints; that verb is added alongside this work. A --square given with a kept style is refused, because that style already has its square. Exit codes differ by cause: a bad --square is kExitUsage, while a suggested square that Keep rejects, or an unreadable file, is kExitFailure.

Because the animation needs the scratch folder, I move the creation of the scratch folder and report_to above the style selection. After handle_style_chosen and CheckStyleChosen, I take the rect from CurrentStyleRect, which works for built-in and own entries alike. MakeTextCode then takes a QrRect instead of a style number, so text codes fit the square of the user's animation too.

For timing: when --style-file is given without --interval, I clear options.interval. Each frame then keeps its own delay, as the usage text says. I still need to confirm that an empty interval text really means per-frame delays in the handlers. Report lines go to report_to, so a GIF written to standard output stays clean.

Tests should cover several things. Conflicts and repeats of --style and --style-file, and --square without --style-file. Malformed squares: too few parts, negative values, a zero side, trailing text. A GIF-file style with and without --square, checking the suggested-square report line. A square outside the frames, which should give the usage exit code. A kept style found by name and by folder id, and an ambiguous name. --square with a kept style. --text using the own style's square. That frame delays are kept when --interval is absent and overridden when it is present.